The player and encoder file names ("mp.dll", "fp.dll") and the virtual-key codes for quit, pause, back and forward are written out separately in many places, and each file keeps its own copy of the quit key. If one copy is edited and another is missed, the program launches or signals the wrong tool. Each value should be defined once and used everywhere.

In this file, the toolKeys table maps the raw codes 81, 32, 37 and 39 to scan codes and terminal bytes. SendPlayerKey and SendEncoderKey name their tools with QStringLiteral("mp.dll") and QStringLiteral("fp.dll"). Other files repeat the same literals and several declare their own kQuitKey = 81, so nothing ties these copies together. I am moving the names and key codes into the shared header next to FindToolWindow and the key-sending declarations, since that is where callers already look. The names become char16_t arrays rather than a global QString. That way no static QString has to be constructed at startup, and an initialization-order problem is avoided. Call sites that need a QString wrap the array in QString::fromUtf16. Some others concatenate it directly with a QString.

The anonymous-namespace key constants in the other files must go, or they will clash with or shadow the header's names. The file that loses all four keys still has an empty "player's keys" comment that probably needs tidying. Files that now use the names need the header include. A test should check that the built command lines still name "mp.dll" and "fp.dll", and that TerminalKeyBytes still maps 37 and 39 to the arrow sequences.